The auto-optimize dialog offers only eight sort orders. It should offer a shortest-travel sort as the ninth choice in its "Sort by" list, so that imported drawings can be cut with less tool-up travel. The choice has to be remembered and show as selected the next time the dialog opens.

Today the sortBy combo box is filled with eight entries, and its index is clamped to 0 when sortBy falls outside 0..7. That means a stored value of 8 would reopen as grid sort. Alongside this I am adding "最短空移排序" as the ninth entry and widening the index check to cover kSortByGrid through kSortByShortestTravel. readSettings will map out-of-range values back to the default, and runAutoOptimize will call Lintrel_ShortTravelSort for 8. The dialog test in this file should pin down the parts the user actually sees.

The test opens CmdAutoOptimize twice. Each time it checks that the list has 9 items, reads the text of item 8 and picks it. On the second opening it also expects currentIndex to already be 8, which proves the choice round-trips through settings and is not clamped. At the end it checks that the ninth entry's text is "最短空移排序" and that settings().optimize.sortBy is 8.